Some lines in the custom checkbox drawing code, and in a couple of tests, run well past the width the rest of the project keeps to. They should be rewrapped so they read cleanly at that width, without changing how the checkbox is drawn.

In drawOwnBox, the keyboardFocus flag is computed in one long expression joining State_HasFocus and State_KeyboardFocusChange. The QRectF for the box is already split, but at an awkward point: the x and y expressions share the first line and only "side, side" falls to the second. I want the focus flag to break before the "=" so the condition sits whole on its own line. For the box, x goes on the first line and y with the two sizes on the next, so each centring expression can be read on its own. I could pull the two offsets into named locals, but a pure rewrap keeps the integer halving of (width - side) and (height - side) exactly as it is. That halving is what keeps the edges on whole pixels at scale 1, as the comment there says.

The same width problem shows up in the checkbox contrast test and the home layout test. I'll shorten those failure messages with a local string or a small size-formatting lambda. This changes the contrast message wording a little, but not what either test checks. The theme test needs only its failure message changed. checkBoxesStandOut should still pass unchanged, since the rendering is the same.